Today the online services (version check and disc submission) can only be pointed at a self-hosted server through the TAVREL_SERVER environment variable; otherwise the build settings are used. A persistent ServerAddress setting should also name the server, with TAVREL_SERVER still taking precedence. When no address is configured at all, no request should be made, and the user should get a clear message saying how to configure one.

Right now OnlineEndpoints::FromEnvironment takes no argument. It returns AtServer(TAVREL_SERVER) when the variable is set and non-empty, else the build-setting endpoints. I'll give it a serverAddress parameter defaulting to empty, and use it only when TAVREL_SERVER is absent. That keeps the environment variable as the override and leaves existing callers unchanged. Reading the setting itself belongs to callers holding a SettingsAccess: OnlineSetup gets an overload that reads SettingName::ServerAddress. That keeps the endpoints struct free of settings code.

The build settings may leave the script hosts empty. In that case there is nothing to ask, so I'll add VersionCheckConfigured, true if any of CounterScript or the two ServerInfo addresses is non-empty, and SubmissionConfigured, which checks SubmitScript. I'll also add one shared hint string naming both ways to configure, so the CLI and any GUI word the message the same way. The CLI needs a distinct exit code for this case. Tests should pin the precedence: the variable beats the setting, and the setting beats the build settings. They should also check that empty endpoints report not configured and that no request is sent.